The application editor is tied to installer-specific behaviour: on accepting a new entry it always asks whether a shortcut already exists. Programs that reuse the editor but have no shortcuts, or some other idea of a taken name, cannot use it. The duplicate-name check should come from each program and may be left out.

Today CheckEditedRecord takes an int (*shortcutExists)() and, after confirming the name is non-empty, calls it whenever isNew is 1. Accept passes EditorShortcutExists, which comes from the installcore layer. Because of that, every program that includes the editor gets the shortcut lookup, and passing a null pointer would crash. I am renaming the parameter to nameTaken so it stands for any "this name is already used" rule the program defines. The check will skip a null pointer and treat the name as free. I am keeping the plain function pointer and not adding a flag, because the program's profile.editorActions already supplies per-program hooks (nameTaken, accepted, remove).

The order of checks stays as it is: no name, then taken (only for new entries), then no server IP. The header comment has to say that null means never taken. Tests should cover four things. A null callback with isNew set to 1 and a filled record must return EDIT_VALID. The callback must not be called when isNew is not 1. An empty name must give EDIT_NO_NAME before the callback runs. A missing IP must give EDIT_NO_IP.